This file doesn't match the formatting the rest of the reporting code now follows. Some lines run past the column limit, such as the long character test in the PDF-name helper. Others were wrapped far earlier than they need to be, and one ternary continuation is out of alignment by a single space. Running the formatter therefore rewrites the file and mixes unrelated layout churn into real changes. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only meaningful edits.

All of the work in this file is layout. I'm looking at the font helper, the default page size and PDF name helpers, the page-end callback set up in the TQRForm constructor, the column label creation, PrepareLines, MakePrinter, PrintReport and PrintPages. None of them need a change in logic. What they need is to match what the formatter produces. The companion files being touched alongside (the label and shape printing code, the report tests and the test helpers) get the same kind of rewrapping, so this file belongs in the same sweep.

The cause is inconsistency, not a single rule applied wrongly. Some statements were hand-wrapped at a narrower width than the formatter uses. Examples are the ReportFont call in FontOf, the columns vector and title initialisers in PrepareLines, the SetWaitText call in PrintPages, and the DefaultPdfName argument in MakePrinter. The formatter joins these or splits them differently. Others went the other way: the condition in DefaultPdfName that tests for slash, backslash, colon, quote and control characters sits on one line that is too long. Judging from where the formatter breaks, the limit is probably around 100 columns. The ternary in DefaultPageSize has its colon branch one column off from the question mark it should align under.

I'd rather run the configured formatter over the file than adjust lines by hand, because only the tool's output keeps the file stable under later runs. A few results look slightly odd but are simply what the tool does. The page-end lambda currently has its if and its call on one line with a dangling continuation; that becomes a plain if with the call on its own indented line, which reads better anyway. The QPageLayout assignment in PrintReport breaks after the equals sign and packs the arguments onto two lines. The label pointer in CreateColumnLabels breaks after its equals sign because the ternary no longer fits beside the declaration.

There are a few edge cases to check by eye. No token may move across a boundary that matters. The braceless for loop over the name's characters still governs exactly the if statement, and that if still governs only the assignment of the underscore. The lambda's PollCancel call must stay outside the if and run on every page whether or not Printing is set. The ternaries in MakePrinter and PageSize must keep their operands in the same order. I'll read each rewrapped expression against the old one to confirm that nothing was reordered or dropped, including the chain of || in the character test.

Nothing else has to change for this file. No declarations, includes or signatures move, so dependent code isn't affected. The functional work in the other files, where rows taller than a page continue across pages and labels and shapes skip what isn't visible, is separate. It should not be folded into this file's edits.

For testing, the existing report tests should pass untouched, since the compiled behaviour is the same. Those tests cover bands on every page, settings, wrapping long texts and the PDF fallback name. If the project has a format check, running it on this file should now report nothing, and a second formatter pass should leave the file byte-for-byte unchanged. That idempotence is the property worth pinning down.